Every drawer window whose controls stick to its edges keeps its own copy of the same resize bookkeeping: the last followed size, a guard for controls not yet built, and the delta computation. That duplication invites drift between windows. The drawer base should track the followed size once and hand each window only how much it grew or shrank.

Today fileWindow and detailsWindow each override Drawer's virtual sizeChanged, each hold a lockedSize_, each set it beside resize() in Layout(), and each bail out early if their list or edit field does not exist yet. Then they compute size() minus lockedSize_ and move or resize controls by that amount. The logic is identical apart from which controls move. I will move it into Drawer. A new setLayoutSize resizes the drawer and records the size it actually took in followedSize_. A private sizeChanged returns if followedSize_ is not yet valid or the size is unchanged. Otherwise it hands the delta to a new virtual followEdges(QSize grown).

The validity check replaces the per-window null checks. Before Layout() runs, which is probably before the controls are built, nothing follows. Both windows then implement followEdges, and their headers drop lockedSize_ and change the override. detailsWindow can resize EditField1 by its size plus grown directly. setDrawerHeight and resizeEvent already call sizeChanged, and the name stays, so those callers need no edit. Whether any other Drawer subclass overrides sizeChanged still needs a check, because it has become private and non-virtual.

A test should pin down three things. A resize before setLayoutSize moves nothing. A resize to the same size moves nothing. A resize made while the drawer is hidden still shifts the buttons and grows the list by the exact delta.